The built-in audio engine is linked into the program, yet its loader pretends to load a library file and check an interface version, neither of which happens. Its loader should simply create the player. It should still fail with the same "Cannot Start Xaudio Player" text.

Today BuiltinEngineLoader derives from StagedEngineLoader. It overrides LoadLibrary to return true and ApiVersion to return kEngineApiVersion, so the staged Load runs two steps that can never fail. Its CreatePlayer returns nullptr when SndfileEngine throws std::system_error. StagedEngineLoader::Load then throws EXaudioException("Cannot Start Xaudio Player") inline. Keeping the built-in engine in the three-step shape only makes the header comment and the code misleading. The staged loader is still needed for engines in a shared library of their own, and probably for the tests' virtual engine, which makes any step fail.

I'll make BuiltinEngineLoader a plain EngineLoader whose Load ignores the path and creates the SndfileEngine. Both loaders must still produce the same error text. So I'm moving that error into a shared CannotStartPlayer() declared next to EngineLoader, which means the loader header now includes Exceptions.h. The .cpp then no longer needs its own include of it. Tests should check that a thread-creation failure still surfaces as "Cannot Start Xaudio Player". They should also check that a staged loader whose CreatePlayer returns null still raises that same text.